`talum --help` lists only `format` and `export`. The network commands (search, terms, read, write, file) already exist but cannot be reached through the `talum` dispatcher. Users also have no single place that explains the exit statuses; each command's help covers only its own codes. The dispatcher should expose every command with aligned summaries and document the shared exit codes.

Today the dispatcher's kCommands table holds only format and export, and PrintUsage writes each entry as two spaces, the name, two spaces, then the summary. The other commands now use the same CliCommand signature, taking a span of arguments and CliStreams, and the header declares RunSearchCommand, RunTermsCommand, RunReadCommand, RunWriteCommand and RunFileCommand. So they can go straight into the table without extra glue. The format summary also has to say it can run with --server. Once the names differ in length, a fixed two-space gap leaves the summaries ragged, so I pad each name to 8 columns with std::string(8 - name.size(), ' '). All the names, export and format included, are at most 6 characters, so the subtraction cannot underflow. I am keeping that 8-column limit in mind for any longer command name added later.

The header comment no longer lists exit codes, and codes 3 (format needs a server and none is given) and 4 (no exchange with the server) are now shared constants. So the top-level usage should spell out 0 through 4 in one paragraph. Nothing in this file writes to std::cout any more, so including ostream is enough. A test should check the exact help text: every command is listed, the summaries line up, and the exit-status paragraph is present.